Setup list screens spell out every settings-backed row in full. Each row repeats the same value lambda and change lambda, once for fields picked from a list of option texts and once for on/off style toggles. The fuel setup list is the worst case, and every new field means copying that boilerplate again, which invites mistakes. I want rows like these to be declared in one line each, with the field, the option texts and the label, and the screens to behave exactly as they do now.

In the fuel setup screen, every option row is written by hand today: a value lambda calls optionText on the names array and the settings field, and a change lambda either calls nextOption with std::size of the array or calls toggled. UNIT, FLOW 1, FLOW 2, INJECTOR and FLOW MODE all follow one of these two shapes. A plain helper function can't produce them, because the lambdas must convert to function pointers and so cannot capture anything. My plan is two constexpr function templates in the setup list header, optionRow and switchRow. Each takes a pointer-to-member to a uint8_t Settings field and a reference to the options array as non-type template parameters, so the lambdas reach them without capturing. An optional shown predicate is passed through. For this the header needs core/settings.h and <iterator>, and the usage comment at the top should show the new form. Both templates assume uint8_t fields, so anything wider still gets a hand-written row.

In the fuel screen, the inline shown lambdas become named predicates, injectorRowShown and flowModeRowShown, so they can be passed to the row makers. The K-factor rows get their own local template, and the two tank openers fold into one templated opener. Behaviour has to stay the same. The existing fuel setup tests should still pass unchanged, and I'll add a check that pins the scroll bar thumb position for the ten-row list, so that any change in row count or layout shows up.